The uncertainty half-widths we report per tone are too narrow in several cases. A clean, noise-free recording claims magnitude and phase precision finer than 16-bit (or 24-bit) rounding can actually support. Uncertainty in the sweep's time base does not show up in the phase or magnitude intervals of tones that are timed without a reference channel. On the walk path, the difference between echoprobe's own reading and the fitted reading is ignored. I want every reported interval to be at least as wide as these effects, so that users can trust the numbers they compare against.

Right now analyzeRecording builds each tone's ToneQuality from qualityFromFit or qualityOf. When a reference channel times the sweep, it divides by the reference's quality, and the resulting intervals go straight into measuredTone. The intervals come only from the fit residual and the lead-in noise. A synthetic or very quiet recording therefore gets a residual near zero and a half-width near zero. The same holds for addToneQuality on the walk path, which calls qualityOf and clipped and nothing else. Nothing accounts for rounding, for the clock, or for the walk's own analyzer.

For rounding I want a floor, not an added term. Noise of a step or more already dithers the rounding into the residual, so adding it again would double-count. A max is the honest choice. The new method_bias helpers do exactly that. addRoundingFloor uses kRoundingBoundSteps times the recording's step against the fitted amplitude, but only while residualRms is below a step. It also includes the played sweep's own rounding, treated as white noise over the block length against kFullScale. I pass channels.step so that 24-bit input gets its finer step. I apply the floor to the reference quality too, before divideByReference, so that the reference's floor carries into the ratio. I pass block.count there; the reference block sits at the same placement, so it is probably the same length, but that is worth a check. The helper returns early when the quality is not fitted or the amplitude is not positive, so unfitted tones stay as they are.

I compute the time base once per sweep with sweepTimeBase. It reads from the reference channel when there is one and otherwise from the device channel. I widen only tones that are not timed by reference, because when both channels share one time base its error cancels in their ratio. Adding it there would be wrong, not merely conservative. The error grows with time since the trigger, so I evaluate it at the block's middle: place.start minus the trigger plus half of place.length, with the block length passed as well. This goes after the clipping check and the division, just before measuredTone.

On the walk path, the tone's amplitude and phase come from echoprobe's analyzer, while the quality comes from the joint fit at the nominal place. addWalkBias widens the half-widths by the log-amplitude gap and the wrapped phase gap. It is capped by kMaxMagnitudeU95Db and kMaxPhaseU95Deg. The rounding floor goes first, so that the bias adds on top of the floor. That path passes a step of 1.0. After the loop, addWalkTimeBase handles the clock for the whole analysis, using the plan, the nominal blocks, the recording and the trigger.

Tests should pin several things down. A noise-free sine must report a magnitude U95 no smaller than the rounding bound converted to dB. A recording with residual noise above a step must keep its noise-driven width and not get a larger one. Reference-timed tones must carry no time-base widening. The intervals of unreferenced tones must grow with time from the trigger. On the walk path, an artificial gap between the walk's reading and the fit must widen the intervals by exactly that gap, up to the caps.